The compare command reads its arguments with its own loop, while the other commands share a common command-line reader. Its option handling can therefore drift from theirs. It should parse options the same way as the others, and texts that start with a single dash, such as "-5" or "-l", must still count as texts.

Today run_compare walks argv by hand. "--" ends options, "--loose" sets loose, and any other word starting with "--" is an "unknown option" usage error. Everything else, including words with one dash, is converted with to_cp1252 and becomes a text. The shared CommandLine parser would give compare the same treatment of "--", unknown options and error reporting as the other commands. But its normaliser splits any word of more than one character that starts with '-' into single-letter options, so a text like "-abc" would be rejected or misread. Forcing callers to put "--" before such texts would break how compare is used today. Instead I give CommandLine a long_only() mode that skips the short-option branch, so only long spellings are options.

In compare I register 'l'/"loose" as a flag, call long_only(), and take the operands from operands(). The existing check that exactly two texts remain stays. Other users of CommandLine are unaffected because long_only_ defaults to false. Tests should pin down four cases. Two texts like "-a" and "-l" compare as texts. "--loose" still switches on the loose comparison. After "--", the word "--loose" is a text. An unknown "--x" is still a usage error.